When a voice recording exists but is larger than any recording can be played, measuring the unit durations accepts it. Its size then becomes a pause of hours in which nothing sounds. Starting should stop instead and name that recording, the same way it does for a missing one.

MeasureUnitDurations opens each recording and takes its size from tellg. It clamps that size to int32 and stores it as the unit's duration. Only a file that cannot be opened stops it, by setting missingFile. An oversized file is therefore turned into a very long duration. I will stop measuring at the first file whose size is negative or above platform::kMaxWavBytes, the limit the WAV player already enforces. I set missingFile so that ok() stays false. I also add a tooLarge flag so that callers can tell the two cases apart. Reusing missingFile keeps every existing caller stopping without touching its check. Only the messages need to change: the GUI's MissingRecordingMessage should take the whole MeasureResult, and the tool should print a different line for this case.

The test should use a sparse file so it costs no disk space. At 2 GiB it must report not ok, tooLarge, and the name "wav\\B.WAV". At exactly 64 MiB it must pass, which pins the boundary as inclusive.